The test that compares the scaled style art against its 1x counterpart has its own private helper for measuring how far a k-times picture, averaged down in k x k blocks, strays from the 1x picture. Other scale-aware tests now need the same measure, for example for the button rendered at k x and for screen pictures. Put that comparison in one place that every test can use, so the measure stays the same everywhere.

This test file defines MeanErrorOfReduction in its anonymous namespace. For every 1x pixel it averages the matching scale x scale block of the finer image in premultiplied alpha, red, green and blue. It takes the absolute difference from the 1x pixel's premultiplied channels and returns the mean over four channels and all 1x pixels, in 8-bit steps. The button can now be built with a scale, and the read-out glyphs now go through ScreenPicture. Tests for those will probably want the same "does k x look like 1x" measure. Copying the function into each test would let the definitions drift apart, so I am moving it to a shared test-support header, tests/support/ScaledImages.h, in namespace tabora::test.

In this file I include that header and bring the name in with a using-declaration, so the existing calls stay as they are. The moved function has to behave exactly as before: the same premultiplication by a/255, the same division by scale squared, the same normalisation by 4·width·height. Otherwise the thresholds the current assertions depend on would shift. The local stretch-column helper stays here. The support file still has to be added to the test build, and it needs the pixel accessors and std::fabs it used here.